Wendix's tables can only get a short cache time-out through the WENDIX_CACHE_TIMEOUT environment variable, which is a hidden test seam. The sandbox and the tests want it as a proper command-line option, -C SECONDS, so that changes show through the agent within seconds. Bad values should print the usage and exit.

Right now nextCacheTimeout reads WENDIX_CACHE_TIMEOUT with getenv. If atoi gives a positive number it returns that, and otherwise it returns 120 + incr_scaling. An environment variable does not show up on the command line, and atoi quietly accepts junk like "1x". I want the value set explicitly instead, so the header will declare a setter, setFixedCacheTimeout, next to nextCacheTimeout. The setter stores a file-local fixed time-out, and zero or less means the default. Registrations happen after option parsing on the one thread, so a plain int is enough. The header comment loses its mention of the environment variable.

In main, getopt gets "C:". I parse the value with strtol and reject an empty value, trailing characters, anything below 1 and anything above 86400. A rejected value prints "invalid cache time-out X" followed by the usage, and the program exits 0, the same way an unknown option does today. A bare -C with no value falls through to "unknown option C", because opterr is 0. The tests have to move from the environment variable to -f -C 1 with an explicit listening address. A new test should pin down that 0, 1x, 86401 and a missing value each print the usage, exit with status 0, and never reach a "Cache Error".